On the main pad window, pressing Enter should press the button that has the focus, the same as Space does, and should do nothing when no button has the focus. Esc should do nothing. Right now the window's keyboard handling is not consistent with the other windows. The cryptic CommandN member names also make the code hard to follow.

Form1 declares eventFilter and paintEvent, but it does not handle key presses itself. So Enter and Esc fall through to default handling instead of following the rule the other windows are meant to share. There is now a shared helper, pressFocusedButton, that presses the button with the focus on Return or keypad Enter, swallows Esc and returns false for every other key. I will override keyPressEvent in Form1 so it calls that helper and passes any key the helper declines to the base class. I prefer this to handling keys inside the existing eventFilter, because then the rule lives in one place.

While I am in the header, I will rename m_command19, m_command2 and the rest to m_clearAllButton, m_loadPresetButton, m_stopButton and so on. The object names such as "Command19" stay unchanged, so anything that looks them up by name still works. The source file needs the matching renames, the QKeyEvent include, and the pad text moved to showPad.

A test should check four things. Enter on a focused pad button clicks it. Enter with no button focused does nothing. Esc leaves the window open. Other keys still reach the window.